The space-counting and file-opening code can't be reused or tested apart from the pipe server. CountStream reads the server's stop flag directly. The opener and the logger size themselves from the pipe protocol header. Tests and fuzzers have to set and clear that global. These pieces should stand alone, with their limits still checked against the protocol.

Today CountStream polls PipeStopRequested between blocks, so the counter pulls in stop.h. The test has to raise and lower that global around a call. The fuzzer guards against a stop left raised. The opener sizes OPEN_NAME_CHARS from PIPE_BUFFER_SIZE, and the log sizes LOG_LINE_SIZE from MESSAGE_SIZE, so both reach back into the pipe protocol. I'll move count and open into their own directory and pass the stop flag to CountStream as a const volatile long pointer. The opener gets its own OPEN_PATH_MAX_CHARS, and the log gets a fixed line size.

Fixed sizes can drift, so each pipe-side user checks them at compile time. In this file, PIPE_BUFFER_SIZE must not exceed OPEN_PATH_MAX_CHARS, because a request without a NUL fills the whole buffer. The server loop checks that MESSAGE_SIZE + 2 fits LOG_LINE_SIZE. CountSpaces here passes &PipeStopRequested, so server behaviour stays the same. The includes must now point at ../count. Tests should pass a raised local flag and expect CountStopped, with no global touched.